The installed program should not carry its debugging symbols. The build tree's copy keeps them so a debugger can use them, but the copy that the install step puts under bin/wimblo should be stripped of debug info and its symbol table. That keeps the installed program small, and a test should hold that in place.

The Installed fixture already checks that the installed program runs and finds its packaged items. Nothing yet checks whether the copy in bin/wimblo keeps its symbols, so a build setup that copies the binary unstripped would pass unnoticed. The install step probably still needs a look, or a change, to make it strip. I want to compare the two binaries with readelf, using its section headers in wide mode, and not rely on file size alone. A size check by itself cannot say what was dropped. The section names can.

The test first asserts that readelf is found and that it reads the installed file. Then it checks that the build tree's binary really has " .debug_info ". Without that, a release build with no debug info would pass for the wrong reason. For the installed binary it requires that .debug_info, .debug_line and .symtab are all absent. I pad each name with spaces so that a longer section name such as .debug_line_str does not count as a match. Last, the installed file must be less than a fifth the size of the built one, which shows that the stripping saved a real amount of space.